The gateway now needs to keep the office's own login at the SMTP relay (a user name and a password) across restarts. When these are set, every session should log in with them; when they are empty, a session logs in only when the relay asks, using the sender's own account. These values must be saved in QLK.CFG along with the other settings. Configuration files written by earlier versions, which end after line 47 or line 49, must still load without a corruption warning, and the new settings should keep their empty defaults.

The configuration file tests assume QLK.CFG is exactly 49 CR LF lines. The defaults test checks that count and a few fixed positions up to line 48 (0-based). The `Fields()` table maps each value line, up to 49 (`MessageSizeLimit`), to the setting it fills. The cut-off test uses `ConfigurationFile::EarlierLineCount`, a single value of 47, to decide when a short file counts as a complete file from an earlier version rather than a damaged one. The damaged-file test and the line-break test also check for 49 lines after saving.

The relay account adds two settings, `SMTPRelayUser` and `SMTPRelayPassword`. Because reading depends only on line position, each new setting needs its own label and value line at the end, so the file grows to 53 lines with the values on lines 51 and 53. This creates a second kind of older file. A file saved by the current release has 49 lines, and it must load as a complete older file, just as a 47-line file does today. Treating 49 as a damaged length would show the read error to every existing installation on its first start. So I am replacing the single earlier count with a set, `EarlierLineCounts` holding 47 and 49. I am not simply raising the constant to 49, because 47-line files still exist and must keep loading quietly.

In the test, the cut-off loop will stop filling expected values whenever `kept` is one of those counts, checked with `std::ranges::count`. That needs `<algorithm>`. Every other cut point should still be reported once as damage, with defaults for the rest. That includes 48 lines, 50 and 52 (a label without its value), and 51 (the user line without the password lines). The two new rows in `Fields()` are string fields, so they are marked non-numeric. A garbled value there therefore cannot count as damage in the way a bad number does. Only a missing line can.

For defaults, I want the test to pin down that the new value lines exist and are empty, at indices 50 and 52. The renamed test and the line counts move to 53. After a damaged file is saved again it should have the full 53 lines. Line breaks inside values still must not shift anything, so that count becomes 53 as well.

The new password also needs to be treated like the existing one. The header gains a list of password lines, 35 and 53. The tech-support draft test expects the attached QLK.CFG to have the relay password cleared, as it already has the dial-up password cleared. `SettingsWithEveryFieldChanged` must give both new fields non-default values, or the round-trip test would not exercise them. The program test should compare against `ConfigurationFile::LineCount` rather than a literal, so the next growth does not break it.

Beyond this file, the settings struct, `Format`, the reader and the SMTP session logic all change. The outbound transfer tests cover the login-when-asked behaviour. Here I only need to be sure the file layout, the handling of older files and the round trip stay consistent with the new line count.